Start accepts drive-table values that the tool cannot receive as they were typed. A Port ID, Serial No. or WWN goes onto the command line without quotes, so a blank or tab inside one splits it into two arguments, and a double quote changes it. "1:0:0:0 2:0:0:0" reaches the tool as a port plus an extra argument. The duplicate check also compares only text, so "/dev//sdb/" or a by-id link can give one drive two tools. Start should refuse such rows with a clear per-row message, and treat every name of the same drive as a duplicate.

Today validateDriveSelection in the main window rejects an empty Port ID, and a Serial No. or WWN that is empty or longer than 20 or 16 characters. Blanks inside a Port ID pass, and a test even pins that down. Duplicates are found by comparing the Port ID text with each earlier ticked row. Neither check asks whether the value can reach the tool as exactly one argument, unchanged. That matters because these values stand unquoted on the command line that buildArguments assembles. Whatever the rule is, ProcessManager should own it, since ProcessManager builds that line. So I give ProcessManager a static rowValueProblem taking a RowField (FieldPortId, FieldSerialNo, FieldWwn), the value and the 0-based row. It returns Start's message, or nothing when the value is fine. It keeps the empty and length checks and adds white space and double quotes. The main window calls it, checking Port ID problems first, so a bad Port ID is reported before any Serial No. problem.

Rows that wait in one-after-another mode could change before their turn. So I add a private rowProblem that checks a row again just as its tool starts. For duplicates, the main window should map a device node to its canonical path, falling back to QDir::cleanPath when the node does not exist. Addresses like 1:0:0:0 are left as they are, so an address and a device node are never counted as one drive.

The serial number also goes into the log file name. I add serialInFileName so that it holds no folder separator or quote and never begins with a dot. The hidden spans for the PIN and unlock key now need a character count beside the offset and length. The quoted text can be longer than the value, and the asterisks should match the value. I use a small struct for this and drop QPair. Tests should pin down the exact messages and the row numbers in them, tabs, trailing blanks, quotes, doubled slashes, and dot and dot-dot paths. They should also cover a waiting row that goes bad before its turn, and the block number rule for flash test.